When a registered number cannot be saved to the store file, the dialog keeps it only in memory. If the user then closes the window, or the desktop session ends, that number is lost without a word.

There is a second problem. A kept number that is saved later, from memory, can overwrite a newer number of the same kind that another running copy has saved in the meantime.

What is wanted:
- Before the window closes, try the save once more. If it still fails, tell the user which numbers are unsaved and let them retry or close without them.
- At session end, make one silent try.
- Never let a stale kept number replace another copy's later one.

Today `SavePrevNumbers` runs `UpdateStoreFile` with a callback that decodes what the file holds. For the kind not just registered, it adopts the file's record, but only when that kind is not marked unsaved and the file holds the record (`m_nWhole` at least 1 for the three-digit kind, at least 2 for the four-digit one). On success it clears both marks; on any failure it marks the current kind. The trouble is that "marked unsaved" wins unconditionally. Say another copy registered a newer number of that kind after our failed save. The next save of ours writes our stale value from memory over it. And nothing tries to save the marked numbers when the window goes away, so they simply vanish.

To tell "the file still holds what it held when we kept our number" from "someone else has written since", I need to remember what the file held per kind. So I add `m_strFileNo3` and `m_strFileNo4`. `LoadPrevNumbers` clears them and fills them from the decoded records, and every save updates them.

In the callback, for each kind other than the fresh one, the file's value is adopted, and the mark dropped, when either:
- the kind is not marked, or
- the file's value differs from the one we remembered.

The presence test `held.m_nWhole > nKind` is the old pair of conditions in one form. Afterwards the remembered value becomes what the file now holds. I fold both kinds into one loop through `PrevBuffer`, `Unsaved` and `FileNo` accessors rather than copying the branch twice, and `RegisterPrevNumber` uses `PrevBuffer` too.

The core becomes `SaveNumbers(int nFresh)`, which returns the result. `nFresh` is -1 when no kind was just registered, which is what closing needs: both kinds are then judged against the file. The result switch has to cover every outcome:
- On Ok, both marks clear and the remembered values become what was written.
- On Emptied, the file now holds nothing. Both remembered values are cleared, and a kind is marked only if it has a number. A kind with nothing to save must never block closing; the header comment now states that only a kind with a number is marked.
- On an open or write failure, only the fresh kind is marked, and only when there is one.

`SavePrevNumbers` keeps its message box and its re-validation when the current kind's mark flips.

For closing, `SaveBeforeClose` loops while any mark stands. A failed try can still end the loop without asking: adopting another copy's later number clears the mark. So I check the marks again after the failure and only then call `m_surface.askRetry` with the list of unsaved numbers. If the user declines, the marks are cleared and the window may close. `OnEndSession` makes one silent `SaveNumbers(-1)`, because no box can be shown while the session ends.

The warning text lists the kinds with their zero-padded numbers, using `FormatZeroPadded` with width `nKind + 3`. It is substituted into a text with a `%1` placeholder, the same way the entry-too-long warning already is. I pull that substitution into a small `FormatText` helper and use it in both places. Elsewhere, the surface interface probably needs `askRetry` (and its fake in tests), a `kNotSavedText` containing `%1` is needed, and the dialog's close and end-session handlers must call the two new methods. The callback now takes the file's bytes as a plain string, matching the store's update.

Tests should pin down the following:
- A kept number goes in while the file is unchanged, and is dropped in favour of another copy's later number, losing its mark.
- Emptied marks only kinds that hold a number.
- Close retries until success, stops asking once the marks are gone, and clears them on refusal.
- The prompt names each unsaved kind with its padded number.
- End of session makes exactly one try and shows nothing.